Effect elements in a loaded game show nothing today: the particle effects that game files name are never loaded, emitted or drawn. They should appear and animate like the rest of the scene. The particle texture should follow screen changes and survive a switch between windowed and fullscreen.

The root element has no particle subsystem today. It holds the game files, the layer range and the handle table, but nothing that owns the shared particles.bmp texture. So an effect element has no place to get that texture from, and it cannot build a particle system. I want the root to own one manager through a unique_ptr, with a const accessor that returns a raw pointer that can be null. Effects reach it through Root() and skip the work when it is null. I put it on the root, and not in each effect, because the texture is shared and has to be rebound when media counts reset in FinishLoading and when device resources are rebuilt on a window mode switch.

The manager is created in LoadGame, only once and only when a Canvas exists. Headless loads therefore stay without particles. The header needs a forward declaration and <memory>. Because the type is incomplete there, the TQXDB destructor probably has to be defined where ParticleSystem.h is included, and that still needs a look. The media test fixture has to assign Canvas and Images before LoadGame. A test should check that Particles() is non-null after a load with a canvas and null without one.